The tests that wait for work done on this thread's message queue each carry their own copy of a "handle messages until a condition holds or time runs out" helper. The dispatcher tests call theirs `WaitUntil`; elsewhere it is `PumpUntil`. The copies differ in small ways: how they pump, how long they block between checks, how they compare the deadline, and whether a default timeout exists. These differences make waits behave inconsistently across suites and invite drift. I want one shared helper, under one name, used by every suite, including the dispatcher, trigger and trace-file tests.

Today the dispatcher test header defines an inline `WaitUntil(pred, ms = 5000)`. It loops while the predicate is false. It returns false once `steady_clock::now()` is past the deadline. Otherwise it drains `platform::ProcessOneMessage()` while that reports `Processed`, sleeps 1 ms, and checks again. The same loop appears with the name `PumpUntil` as a private function in at least two other test files. Two more variants differ. The endpoint helper declares `PumpUntil(pred, int ms)` with no default and uses `>=` for the deadline. It also processes only one message per pass and then calls `platform::WaitMessage(2)` when the queue was empty. The recovery tests' copy calls `WaitMessage(20)` before draining, and it has no default either.

Nothing is broken in any single copy. The cost is that five near-identical helpers have to be kept in step, and a fix to one silently misses the others. The different names also hide that they do the same job. I will move one definition into a shared header in the test support area, in `qor::testing`, and delete every local copy. Files outside that namespace get a using-declaration. The endpoint header stops declaring its own and includes the shared one.

Keeping `WaitUntil` as an alias would be the smaller edit, but it keeps two names for one thing. `PumpUntil` is already the majority name, and it says what the loop does. So in this file I rename every call site: the input-count waits, the recorder-count waits, the timer-driven proc handler waits, the `RunningThreads() == 0` wait, and the window handler and synchronized method waits. The trigger tests and the trace-file fixture's `Receive` get the same rename. None of these calls pass a timeout, so the shared helper must keep a default. 5000 ms matches what these callers have relied on.

The points of semantic drift need a decision rather than a copy. I lean toward draining every ready message before re-evaluating the predicate. Several tests, such as the window handler test that checks `in_main` and reads "ping" back, need posted notices to run on this thread promptly. I also want the wait between passes to be short enough that the 150 ms "nothing more arrives" checks elsewhere are unaffected. The `>` versus `>=` deadline difference is harmless at millisecond resolution. Callers that pass an explicit timeout, as the endpoint and recovery code do, still need a look to confirm their values still make sense with whatever idle wait the shared loop uses.

There are edge cases to keep. If the predicate already holds on entry, the helper must return true without pumping. If a wait times out, the predicate's last answer decides the result, and the `ASSERT_TRUE` and `EXPECT_TRUE` wrappers at the call sites depend on that. Handlers that call `PurgeInput` or close the port from inside a notice still have to see their messages delivered on this thread, so the helper must not start pumping from another thread.

The existing suites are the main check, because every converted wait must still pass with unchanged expectations. I would also add a small test of the helper itself. It should return true at once for a true predicate and return false after a short timeout for a false one. It should also show that a message posted to this thread is handled inside the wait, so the predicate can flip.